The sales and sales-per-day exports cannot yet be relied on from the command line against a shop such as the one `demo-db` makes. Both should write their files for a period given with `--from` and `--to`. Without `--from`, the period should be asked for on a terminal, field by field by the fields' labels. Without a terminal, the run should stop with one clear line and write nothing. An impossible date should also write nothing. An `--out` path that names the shop database itself must be refused, so a slip cannot overwrite the shop's data.

The command line already answers each mistake with one clear line and a non-zero exit; the table in `EachMistakeGivesOneClearLineAndANonZeroExit` pins that for items, `--out ''` and `--date-format`. What the tests do not cover is how the sales exports behave: the happy path on a demo shop, what happens when the period is missing, a bad date, and an `--out` that points back at the database. Surrounding pieces such as `FormatMomentColumn` with its own date separator, `CashRegisterColumns` and `AnyConfigured` look like groundwork for these exports, so the CLI behaviour is probably what still needs pinning.

The sharpest risk is `--out ./shop.db` when the database is `sqlite:<dir>/shop.db`. Writing the export there would destroy the shop. The check has to compare resolved paths, not raw strings, because the user writes `./shop.db` while the database argument is absolute. The message should echo what the user typed: "--out ./shop.db is the shop database; give another output file". I am putting this into the existing mistakes table rather than a new test, since it is exactly that kind of mistake.

For the missing period I want behaviour that depends on whether there is a terminal. Without one, the run should fail with "Enter date (From date, Until date): no answer can be asked for without a terminal". That names the dialog and its fields, so a scripted caller knows what to add, and no `asked.txt` may appear. A bad date such as 2024-02-30 must be rejected as "error: Not a valid from date", and the run must also say "nothing was written to days.txt". That means the output file is created only after the period has been validated, not opened up front.

With a terminal, the prompts come one field at a time by label: "From date: ", then "Until date: ". To test that honestly, stdin cannot just be piped, because that is precisely the non-terminal case. So the test uses `forkpty`, runs the built binary from `VANDREL_BINARY_DIR "/bin/vandrel"` in the test directory, and reads the pty until each prompt appears. Each read is polled for 100 ms, with at most 100 tries, which gives about ten seconds per wait. It answers 2024-03-01 and 2024-03-31, waits for "wrote march.txt", and checks for a zero exit. `forkpty` needs `<pty.h>`, and the test now also needs `<poll.h>` and `<unistd.h>`. The test target probably also has to link libutil on Linux; the build file needs a look.

What the tests should pin down is this. `demo-db` with `--receipts 200 --host-dir demohost` succeeds first. `sales` for 2024 writes lines containing "\t2024-01-". `sales-per-day` writes a file that starts with the header "Datum;Varugrupp;". The non-terminal and bad-date failures give the texts above, and the non-terminal one leaves no file behind. In the terminal case, march.txt contains "\t2024-03-" and no "\t2024-02-" or "\t2024-04-". That shows the answered period, both ends, actually filters the receipts rather than being ignored.

One edge case is the pty read hitting EOF before the expected text, which happens if the program dies early. The loop then breaks and the expectation fails with everything seen so far. `waitpid` still reaps the child, and the descriptor is closed. A shell-quoted empty `--out ''` is already covered separately.